When a repair order is settled, its items get their amounts and completion date, but they are not marked as completed. The order ends up finished while its own work items still show as in progress or stopped. The integrity check also does not notice when an order's stored settlement disagrees with what the order holds. That covers labour and parts charges that differ from the item and parts lines, and requisitioned quantities that differ from the net quantity drawn. Settling should complete every item, and the integrity report should flag each of these mismatches so bad data is caught.

When every item has its hours given, `walkItems` makes a second pass. For each item it sets `amount` from `RepairOrders::itemAmount(manHaur, gsfl)` and stamps `wgDate` with `now`, then returns -1. It never touches the item's `state`. An item that was stopped or still in repair keeps that state after the order is settled, even though settling means the work is over. The order itself is probably marked `竣工` elsewhere in settlement, so order and items disagree. I set `i.state = RepairOrders::finished` in that same loop. That way the state, the amount and the completion date are all written in one place. I am assuming `finished` is stored as `竣工` in `dxwxjd`, and that still needs confirming.

The registered integrity check currently reports only order state against settlement amount. I add three checks as queries over the stored tables, so they judge what is stored and not what any screen holds. The first compares each `wx_expense` row's `gsf` with the sum of `wxgsjine` over the order's `wx_xmtab` items, and its `llf` with the sum of `wxpjjine` over its `wx_pjmx` lines. It uses `coalesce(..., 0)` so an order with no lines compares against zero, and `Money::same` for the comparison. The second takes each `wx_pjmx` line whose `zt` is `LL` and compares its `sl` with the summed `llqty` of matching `pjllmx` rows. Those rows are joined to `pjllmxsum` by `ll_no` and matched by `wx_no`, `pjcode` and `parea`, and the sum is the net drawn, including returns. A settled order cannot draw or return parts, so this equality should hold at any later time. It uses a 0.000001 tolerance. The third lists any `wx_receive` row with `wxjd = '竣工'` that still has an item whose `dxwxjd`, with null taken as empty, is not `竣工`.

The third check only makes sense once settling finishes the items. Without the `walkItems` fix, settled orders whose items were not each completed some other way would start reporting problems, so the two changes go together. Orders settled before the fix may already carry unfinished items. The check will surface those, which is intended, but it is worth knowing before running it on real data.

Tests should settle an order whose items include one stopped and one in repair, then assert that all items are `竣工` and `Integrity::problems` is empty. They should also corrupt a stored `gsf`, a parts `sl` and an item state in turn, and expect each matching message. Existing settlement and cashier tests that call `Integrity::problems` or `noProblems` must still pass.